Checking a large dump is slower than it needs to be. When there is no error stream, or once the cap on shown warnings has been passed, each further warning only adds to the count. Yet the checker still builds the full text for it: names, hints and excerpts of the dump. The field in front of each message's tab is also scanned several times to decide whether it is a line number and what its value is. I want these checks to do less work on big or noisy inputs. Warning counts, shown warnings and the values read must not change.

In `check_line_number`, the field before the tab is judged in three passes. An `any_of` looks for a digit. An `all_of` checks that everything is a digit or a blank. Then `number_in` trims the blanks, walks the digits again, and clamps with `std::min` on every step. This runs for every message, so one pass would be better. `LineChecks::tab_after` has a separate cost. Once `diag_.in_message` is set, it scans up to 42 bytes past the tab and builds a warning text, even when `Diagnostics` will only count that warning.

For the field, I will write one reader that returns two things: whether the field "is a number" (digits and blanks, at least one digit) and the value when it is a single number. It skips leading blanks, takes a digit run, and skips trailing blanks. If that reaches the end and a digit was seen, the field is a number and the value is known. If bytes remain, the field still counts as a number when the rest is only digits and blanks and a digit was seen, but there is no single value. That matches the old split: "12 34" passed the number test, but `number_in` returned nullopt because of the inner blank. Any other byte makes it not a number, as before.

For saturation, I will stop clamping per digit and check the run length instead. More than 18 digits gives `1 << 60`. Eighteen nines still fit below that value and below overflow, so any longer run is already far past a message count. The old code counted leading zeros only by value, so a field of 19 or more digits with leading zeros now reads as the saturated value. No real count comes near, but a test should pin down where this boundary sits.

For the warning text, I will use the new `Diagnostics::shows_warnings()`. It is false when `err_` is null or `warnings_` has reached `kShownWarnings`. In `tab_after`, after `in_message`, I will return straight away with `warn_at(tab, {})` so the warning is still counted. The other warning helpers get the same early return. These are `warn_escape`, `warn_copied_character` and `warn_semicolons`. The plain-text path in the encoder is also being rearranged so that printable ASCII is tested first. Whether every caller of `warn_at` with an empty text behaves the same in the totals still needs a look.

Tests should cover several field shapes:
- fields with blanks around the digits, blanks only, and no digits, to check the `number` flag and value;
- digits, a blank, then more digits, which is a number with no value;
- digits followed by a letter, which is not a number;
- runs of 18 and 19 digits, to fix the saturation point.

For diagnostics, a run with more warnings than `kShownWarnings`, and one with no stream, should report the same count as before. The shown warnings should keep their exact text.